The status bar's pass and total timing is measured again over the whole effect list after every command. On long lists that is wasted work. Adding, editing or deleting one effect should cost only that effect's own measure. The shown timing must stay exactly what a full measure would give.

Right now UpdateEffect tracks a row while it loops and then reports a plain Updated change. DeleteEffect erases the record before it notifies the views. That means no view can learn what the record looked like before the change. A running tally cannot take the old share away without that, so its only option would be to recount the whole list. I want the list change to carry a pointer to the old record, valid only while the views refresh.

In UpdateEffect I copy the record into a local CEffect before changing it, notify with that copy and the row, and return at once. If the effect is not found, which is the stranger case, I still send Updated with row 0 and no before record, so the tally falls back to a full recount. In DeleteEffect I move the unique pointer out before erasing, so the record lives until ListChanged has run. A test should run a series of commands, including endless loops, a huge text that breaks exact double sums, a stranger edit and a new project. After each one it should check that the tally matches MeasureTiming.